Envelopes and hagaki print without a return address, even though the page drawing can already show one. In the print dialog there is no way to say who the mail is from and no sign of who that is. I want a sender who is chosen from the contact selected in the window and shown by name in the print options. Once chosen, the sender should be used by both the preview and the real print, and kept for later prints while the window is open. The options panel should also be told the paper's name as well as its size.

Today print() builds a QPrintDialog with a PrintOptionsPanel. Both the accepted handler and the preview's paintRequested handler call a free renderTo() in an anonymous namespace. That function builds a PrintView from the rows, the options and pageGeometry(printer), sets the printing flag and renders. PrintView can already hold a sender, and the hagaki drawing passes it on when present. renderTo() never sets one, though, so the sender is always missing. The cause is plain: the controller has no sender to give, and a free function could not reach one held as private state anyway.

I will keep the sender on the controller as an optional SubContactRow, so it lasts while the window is open and is not lost each time the dialog closes. renderTo() becomes a const member, render(), which calls setSender on the view when a sender is set. I could have kept the free function and added a sender parameter, but every call site would then reach into the controller anyway, and a member keeps one route for preview and print. Both lambdas now capture this. The accepted one is tied to the controller as its context. The preview one runs inside dialog.exec(), so the controller outlives both. A small senderName() returns the person's composite name, or an empty string when there is no sender or the row has no person, so the panel never reads through a null person.

The panel's constructor is passed the paper size, as before. Before it is built I compute the page geometry once, and after it is built I give it the paper and its name, then the column identifiers and the current sender name. When the panel asks for a sender, I take the first of the selected rows captured for this print and refresh the name. This works because the dialog is window-modal: the user cannot change the window's selection while it is up, so the first captured row is the one they see selected. If rows could ever be empty, rows.first() would be wrong. The print path probably refuses to start with no selection, but that still needs a look.

In the other files, the panel needs the paper-name overload of setPaper, a way to show the sender's name, and a signal asking for a sender. The header gains the new private members and includes optional. This file needs the person header to reach compositeName().

Tests should check several things: with no sender chosen, the name shown is empty and hagaki render as before; after a request, the name matches the first selected contact; preview and print both draw the same sender; and a second print() call on the same controller still shows the earlier sender.